On a distant link that is also narrow, the read-ahead keeps doubling its window of ARTICLE commands up to the full command ceiling. Nothing lets the link's measured behaviour limit how many commands are in flight. I want the caller to be able to cap the window from what it learns of the link, and to ask whether a given article number is the one the plan expects next without taking it.

Today Batch derives its target from window_ alone. Once a quarter of the window is free and there is byte room, it sends enough commands to fill window_. Take checks inline that plan_.asked is within the plan and that its number matches. I will add a cap_ member, defaulting to the command ceiling so nothing changes until someone sets it, plus a setter and an accessor for the command limit. Batch then uses the smaller of window_ and cap_, so window_ keeps growing on its own schedule and the cap can later rise without losing that growth. A cap of 0 needs care: the quarter test would give max(1, 0) ≤ 0, which is false, but I will also require window > 0 explicitly. With 0, only the atLeastOne branch sends a single command, and only when nothing is in flight. I will move the match check in Take into a const Next, so the caller can ask without consuming.

A unit test should cover both behaviours. Once a cap is set, the commands in flight must never exceed it. With a cap of 0, Take must still send exactly one command when nothing is in flight.